The statistics reports show their big tables visually, but nothing in the test fixture checks what a screen reader finds in them. We want tests to prove that each figure in a report table is announced with its column caption(s) and its row's statistic, in French and English alike. Blind users depend on these headers to make sense of the numbers.

The statistics fixture can open a report through the seam and read its PDF text with pdftotext, but it cannot look at the report window's accessibility tree. The tests I want to write need three things from it. They need to open a ReportWindow over the captured html and find the right table among the accessible nodes under its view. They need the page view header included and QAccessible pulled in. And some may need the session's database, so I expose database() on the fixture as a plain forwarder to session_. The page may hold several tables, so I pick a table by its column count: 22 for the rounds report, 8 for the putting one.

The helper walks the accessible tree breadth first from the view's interface. It returns the first node whose tableInterface has exactly that many columns, and nullptr when none has, so a test can QVERIFY it. Matching on the column count is crude but steady. Captions would change with the language, so I don't match on them. The tests then pin down three things: a columnDescription for every column, the column and row header cells of a known figure, and both languages.